While a performance is suspended and being edited, the transition manager's timer still walks that performance's track slots. The edit can replace a slot's track at that moment, so the timer ends up touching tracks that are half-built or about to go away. It should leave a suspended performance's slots alone. Separately, the time the timer spends should show up in the engine's timing counters alongside other engine work.

Right now ForEachTrackSlot walks a performance's TrackList and runs the function on every DynamicTrack entry that holds a track. It never checks whether the performance is suspended. An edit that suspends a performance changes its slots: a slot's type swap replaces its track. The performance's own block steps also leave the slots alone while it is suspended. The timer path should follow the same rule, so I return early when GetSuspendCount() is non-zero. I put the check inside the helper and not at each call site in OnTimer, so that every caller that walks slots gets it. The check runs under the EditLock that OnTimer already takes. A suspended performance is simply skipped for that tick and is visited again on a later tick once it resumes.

I also wrap OnTimer in a TimeCounters scope under transitionTimer, to match the counters being added around calls, publishing and edit transactions. That needs the TimeCounters include. A test should suspend a performance, run OnTimer, and confirm that no slot callback runs, then resume it and confirm the callbacks run again.